Clicking the disclosure triangle in the day view flips the rows at once, and the triangle snaps between pointing right and pointing down. This feels abrupt, unlike the usual Mac behaviour. The triangle should visibly turn, down when opening and back when closing, over about 0.2 s. Only once it has finished turning should the hidden rows appear, or the window's filter apply again, and the list restack. With Shift held, the turn should take about 2 s, as is customary. Repeated clicks during a turn should not stack up.

Today revealAll toggles m_showAllFields and posts layoutAfterReveal through a zero-length QTimer::singleShot. The rows and the restack happen on the next event-loop pass, and the triangle cell jumps straight to its new state. Nothing drives m_disclosure through the positions in between, so the user never sees a turn.

I plan to replace the single-shot with a QVariantAnimation that runs from 0 to 1 over kRevealMs, or kSlowRevealMs when the new `slowly` argument is set. Its valueChanged handler feeds setDisclosurePosition, inverting the value when closing. That sets the cell's float value and repaints only the triangle's slot rect, padded slightly so antialiased edges are not clipped. Its finished signal calls layoutAfterReveal, so the rows change only after the turn. I flip m_showAllFields right away, so showAllFields already reports the target state while the old rows are still laid out. I keep the animation in a QPointer and start it with DeleteWhenStopped. The pointer then clears itself, and a second click while it is running simply returns. reset stops any running animation, which deletes it. I need to check that stopping it this way does not emit finished and lay out a day that has just been reset. The caller that handles the mouse click still needs a look, so that it passes Shift through as `slowly`. The header also needs the forward declaration, the accessor disclosurePosition and the new member.

The existing test relied on processEvents making the rows appear. It should now show that the rows are still absent right after the click and arrive within a second, with the position at exactly 1.0. With Shift, partway through, the position should sit strictly between the ends while the events row is still shown. It then reaches 0.0 with the rows gone and the view shorter. Only two layout notifications should fire across both clicks.